Three faults in the Lua host's terminal. A click or collide handler registered from inside a coroutine does not keep the function the coroutine passed. The interpreter's memory budget relies on a collection slipped into the running script, which should instead run at points where the host is back in control, with finalizer errors reported like script errors. And printing huge text to the console costs far more than the few bytes a row can actually show. All three should behave sensibly and cheaply.

Today funcFromStack(index) reads the index from the terminal's own main state. When registerHandler runs inside a coroutine, its arguments sit on the coroutine's stack, so slot 3 of the main thread is some unrelated value, or nothing. The fix is to pass the calling lua_State in and read from that. registerHandler already has L, so that call site changes with it. A bridge test should register from coroutine.wrap and check that the click runs that very function.

For memory, the allocator currently schedules a full collection through a hook that fires at the next instruction or call. It saves the previous hook, mask and count and hands them back afterwards. That means borrowing the script's hook, and collecting at an arbitrary point inside the script. Instead I want the allocator only to note that a collection is due, either when used passes collection_mark or when it refuses growth past the budget. collect_if_due then runs a protected full collection where the host is in control: after each console line, stored handler and compile, and in tick. Because it is protected, a finalizer that errors surfaces through the usual reporting, and report_failure gives compile and run failures one path that shows the status and pops the message. Right after a refusal there may be no room for a new closure, so the collector should be created once and kept in the registry. A test should check that after a runaway script fails, what Lua holds drops well below the budget, and that a large allocation then succeeds.

For the console, measure should record how far each byte value moves the pen, plus the position past which a row no longer reaches the surface. shown_length can then cut a row's text without laying out all of it. Line splitting should look at no more than a row's width plus one byte. Timing tests on huge text should allow for sanitizer slowdown.